In both light and dark appearance, an off switch and a white (6500 K) or empty colour swatch hardly stand out from the window background. Their outline is too faint to see, so users can't tell where the control is. These edges need enough contrast to be visible in both themes, about 3:1 against the background as WCAG recommends for controls. A test should keep it that way.

Right now the swatch ring is drawn with Style::hairline(). That colour is a grey at only 0.09 or 0.10 alpha, which is fine for dividers but too faint for a control's only visible edge. FlatSwitch fills its off track with the surface colour and draws no stroke at all. So a switch that is off, or a swatch whose fill is close to the background, has nothing that sets it apart. I'd rather not make hairline stronger, since other code probably uses it and expects it to stay quiet. Instead I'll add a dedicated opaque dynamic colour for control edges: grey(0.55) in light mode and grey(0.45) in dark mode. I'll use it for the swatch ring and stroke it inside the switch track. The switch stroke's alpha should be 1 − position_ so the edge fades out as the accent colour fills in.

In the style test, I'll compute the WCAG contrast ratio from relative luminance. For both appearances, it should check at least 3.0 against background and at least 2.5 against surface. The colours are opaque, so no alpha blending is needed in the calculation.